The platform layer of the bundle swapper reports errors in several different ways. The filesystem hooks return raw errno integers, removal returns an optional message, setting an item aside returns an empty optional with no reason, and launching the application returns a tool-run status. Callers have to translate each of these differently and sometimes lose the cause entirely. I want these operations to report failure in one shared form that carries a readable reason, so the swap logic can log and propagate failures consistently. I also want bundle copying handled by the shared code rather than by this component.

Right now `System::exchange` and `System::rename` return 0 or an errno. Callers then run `strerror` on that number, and the swap code does exactly this when it builds its log lines and its `Failure` values. `removeItem` returns an optional string, which is present when removal fails. `setAside` returns the new path, or nothing when `std::rename` fails, so the reason is dropped. `startApplication` returns a `ToolRun` status and text. `copyBundle` shells out to `cp` from here. Every caller needs its own adapter, and the swap's rollback renames ignore their results completely.

I'll switch the header to the common `quorvel::Status` and `quorvel::Result<std::string>` from "common/result.h". That lets `linuxSystem` wire `exchange` and `rename` straight to the shared `quorvel::exchangePaths` and `quorvel::renamePath`, and the local `errorOf` helper can go. I'll drop `copyBundle` from this header because bundle copying now lives in "common/bundle_copy.h". Keeping errno ints and only adding messages would leave two conventions in place. Using the common type is what lets `exchange` in the swap code carry a reason and log when a rollback rename fails.

The `System` hooks are what tests inject, so fake systems in the tests have to return `Status` now instead of ints. Callers of `removeItem`, `setAside`, `startApplication` and `copyBundle` need updating. `setAside` now returns the `renamePath` error instead of nothing. `mainExecutable` moves to `quorvel::bundleInfo` and has to treat both a missing key and an empty value as no executable. Tests should check four things: a failed exchange falls back to two renames; when the second rename fails, the old bundle is moved back and a failure to move it back is logged; the reason text reaches the "swap" failure; and `removeItem` still succeeds on a path that does not exist, which `remove_all` treats as no error.